The tests only check a few cell failure causes, and only in the window's tooltips: a 404, a dropped connection, and an unrecognised page. Every cause a count cell can carry should be checked in both the GUI tooltips and the batch --detail JSON. That covers nothing found, connection reset, time-out, refusal, HTTP error and unrecognised page. Otherwise a regression in how a cause is reported goes unnoticed.

Today cellsSayWhyInTheirTooltips builds its own fixture inline. It sets a 404 on every service, closes Google's connection at once, and gives Sogou a page of an unknown shape. It never exercises the "nothing found" page, the time-out, or Sogou's refusal page. The batch tests do not check per-cause status in the JSON report at all. I want one shared fixture in the test support code, next to serveSamplePages, that gives each count engine a distinct cause. Both the GUI test and a new BatchRun test can then use it instead of each inventing its own mix.

The fixture gives Baidu a GBK page saying nothing was found. Google gets CloseAtOnce, and Yahoo gets NoAnswer so that it times out. Sogou gets a GBK refusal page, Youdao a 404, and Soso a page no pattern knows. NoAnswer only finishes when the request times out, so both tests need a short timeout. The GUI test can set it through the fetcher. The batch path needs a timeoutMs in BatchLimits passed on to DomainRun, which is probably wired up elsewhere. The tests should pin down, for each column, the cell text, the tooltip prefix, and the JSON value, status and http code.